Dialog sessions built in the simulation are never freed. The options services capture the session by value, so the session keeps itself alive through its own model and leaks. Sessions should be released once nothing else refers to them, without changing how path picking behaves.

Right now `SimOptionsServices` builds `choose_path` as a lambda that copies `session` by value. `Session` is a shared handle (it offers `get()` and `->`), so the lambda holds its own strong reference. The comment I'm about to write records why that matters. The model that holds these services lives inside the session, so the session owns the lambda and the lambda owns the session. That cycle means the reference count never reaches zero. A weak_ptr would also break the cycle, but then every call would have to lock it and handle failure. The owner relationship already guarantees the session outlives the services, so I'll capture a raw `DialogSession*` taken from `session.get()` and use it for the `picks` queue.

How picks are consumed stays the same. An empty queue still returns an empty optional, and otherwise the front entry is popped and returned. The other services capture only `sim`, so they need nothing. I should probably check other service builders for the same by-value capture. A test should drop every external handle to a session and confirm it gets destroyed, for example by observing it through a weak_ptr. It should also confirm that queued picks still come back in order.